The number-scanning header offers sscanf-compatible readers for %d, %I64d and %lg, but nothing for hexadecimal. Callers that parse hex fields, such as "1a;name=value", need a locale-independent %X equivalent for 32 unsigned bits. It should work on both narrow and UTF-16 text, with sscanf's rules and saturation instead of undefined overflow.

Today the header declares ScanInt32, ScanInt64 and ScanDouble, each taking std::string_view and std::u16string_view. They share the documented contract: skip leading white space, accept an optional sign, stop at the first unit that cannot continue the number, and saturate on overflow. I want a hex reader with the same contract and the same pair of overloads. The generic ScanInteger template is decimal and signed, so I'd rather write a small ScanHex32 next to it, reusing its Reader for space, sign and peeking. The alternative is to add a base parameter to ScanInteger, but that would tangle the hex-only "0x" prefix and the modulo-2^32 negation into the signed path.

The edge cases follow %X. A "0x" prefix is consumed only when a hex digit follows, so "0xg" reads 0 and stops after the zero. Digits may be either case. Magnitude saturates at 0xFFFFFFFF, and the saturation test stays true once it is hit. A leading minus negates the result modulo 2^32, so "-1" gives 0xFFFFFFFF. Tests should pin down all of these, plus the stopping positions, a plus sign, and failure on empty input or input with no leading digit. The header comment naming the supported formats should also list %X.